When the WMV repair recovers a damaged file, it passes every payload it finds to the AVI and WAV writers, frames torn by damage included. A video can also begin on delta frames. Only whole frames should reach the writers, and video should start at a whole key frame, so the output decodes cleanly.

An AsfPayload today records its stream, media object number and key-frame bit, and nothing about where it lies inside its media object. So nothing downstream can tell a whole frame from one that lost a piece. The parser already skips past the offset field and reads the replicated data length, but it does not keep the offset. It also never reads the object's size, which is the first field of the replicated data when that data is at least 8 bytes long. I'll keep both, as objectOffset and objectSize, and 0 means "not carried". Then I'll declare a filter in this header that keeps the payloads of whole media objects. A run of the same number with offsets going on contiguously from 0 counts, and a payload at offset 0 starts a new object. When objectSize is set, the run must match it. When objectSize is 0, the run itself is the only evidence.

Video needs a fromKeyFrame switch so it drops objects until the first whole key frame. A torn key frame must not count as that entry point. Sound can start anywhere. Tests should pin down a missing first payload, a missing middle payload, an object cut short at the end of the file, the case with no size, and a number that reappears at offset 0. The callers in the writers probably still need a look.